The fuzz target checks plain translations under both readings, but it never checks the explained output that pairs each sentence with its source groups. Explained output could drift from the plain text or leave groups out, and no fuzzed report would catch it. The target should also check, for each reading, that the explained translation has the same lines as the plain one and that its pieces cover the whole report.

Right now checkReport runs vantrel::translate on the report and checks determinism, line breaks, UTF-8 and the unread-groups line, and checkFullReading does the same for the full reading. The explained path, translate called with Explain::kYes, is never exercised by the fuzzer. That leaves two things open: whether the explained lines match the plain ones, and whether every group lands in some piece, with each line built from its own sentences. I don't want to write this cover logic inside the fuzz target. There is probably a support helper for it in the test tree, and I'll name it piecesFault in support/pieces_cover.hpp. It returns a message describing the fault, or an empty string when there is none, so unit tests and the fuzzer can share one definition of "cover". That needs checking and, if missing, adding.

I'll add checkPieces. It loops over Reading::kClassic and Reading::kFull and, for each, compares an explained translation against a plain one. It uses two separate Translator instances so that state left behind by the explained call can't leak into the plain one. It passes the fault text to require so that libFuzzer and the replay runner report the message. I'll call it first in checkReport and extend the header comment to cover the new property.